Screen reader users hear too little in two places. The direction pad frame has a name but no description, so nothing tells them that it shows the number of the last button pressed. The help button is announced as "Command table", yet sighted users see a "?" on it. The spoken text should carry what is on screen.

Each control's spoken text lives in a Spoken pair of name and description. kFrameZELO has "Direction pad" as its name and nullptr as its description. The frame's caption text is probably the last pressed button number, which a blind user never hears about. kHelpButtonSpoken names the button "Command table". The visible label is probably just "?", so the spoken name doesn't contain what sighted users see. That also trips up voice control, which matches on the visible label. I could add a separate accessibility path in the widget code. Keeping everything in the design table is simpler: I give the frame the description "Number of the last button pressed" and prefix the help button's name with "? ". The frame spec's initializer no longer fits on its one continuation line, so clang-format breaks it out.

The tests need to pin both points. padCaptionIsSpoken should check that the frame's accessible description holds the caption's meaning. spokenNameHoldsTheVisibleLabel should check that each button's accessible name contains its visible text, the help button's "?" included. I should also check that nothing compares against the old "Command table" string exactly.